When a restore fails today, the user is given no reason: a refused restore because an earlier one is still unfinished, a damaged backup file, or a file move that fails during the restore. A failed move is also told twice, or at the wrong moment. The user should get one clear message saying what went wrong. When a move can never succeed, the old files should be put back and the record kept aside.

Today RestoreJournal::finish(dataFolder) tells the user every outcome except None, Finished and Failed, and a Failed outcome carries no text. BackupManager::restore therefore returns false with no message. It calls finish right after writing the record, and it also calls finish again from finishInterruptedRestore after the start's tidying. So the same journal can be reported twice. In the restore path nobody says why the restore failed. I want Result to carry the reason as text, so the caller can pass it on as m_errorString. I also want a Report mode: Tell for the first look at a start, and Quiet for the restore that wrote the record and for later looks, where the caller deals with a failed move itself.

A move that fails with a permanent errno should roll back. failsForGood is meant to cover ENAMETOOLONG, EINVAL, EROFS, EPERM and EACCES. After the rollback the record should be kept aside. Because of this, keepRecordAside has to return the name the record was kept under. rollBack has to report the targets whose old file is lost, which keep the restored one, so the user can be told about them. BackupArchiveReader needs a user-facing error for the restore path. Tests should pin down four things: Quiet mode never tells the user of a failed move; Tell mode reports a permanent failure once and moves the record aside; a temporary failure leaves the record in place; and the problem text reaches m_errorString.